The background-load tests are flaky on slow or busy machines. The read-ahead test assumes that both files have been read ahead after a fixed 300 ms pause, so under load it can check results before the reads have finished. Other waits across the suite use their own fixed limits, such as 30 s here and 3 s or 5 s elsewhere. The tests should wait for the event that actually matters, with one generous timeout shared by the whole suite. They should fail with a clear message when that event never happens, not pass or fail by chance.

In this fixture, `WaitLoaded` polls `form->Loading()` with a hard-coded 30000 ms limit. The read-ahead test stamps old modification times on two files and calls `TEditorForm::PreRead` on each. It then sleeps 300 ms and trusts that "both reads are over". That sleep is a guess. If the pre-read thread is slow, the test rewrites `changed.php` while the read of it may still be running, and the outcome no longer tests what the name claims. Other test files carry their own magic limits too, so I want one shared patience value in a common header and all of them using it.

For the pre-read, there is no public "done" signal on `TEditorForm` that I can rely on, and adding one just for a test seems heavy. What I can observe is the filesystem. A read ends by closing the file, and inotify reports that as `IN_CLOSE`. So before calling `PreRead` I set up a non-blocking inotify instance with a watch on each file. Then I poll in 50 ms slices and drain the events, removing each reporting watch descriptor from a set, until the set is empty or a `QDeadlineTimer` of `kPatienceMs` runs out. The test is Linux-only already in spirit, and another test reads `/proc`, so depending on inotify is acceptable.

There are some edge cases. The event buffer must be aligned for `inotify_event`, and the walk must step by the header size plus `len`. A close by anything else, such as the earlier `stamp` QFile, happens before the watch is added, so it is not counted. If the reads never happen, the test must say so: it closes the descriptor and asserts the set is empty with "the files were not read ahead". `WaitLoaded` also switches to `kPatienceMs`.